Walking a large tree on the POSIX file system is slower than it should be. Every folder met triggers its own check of whether it lies on a pseudo file system, although a walk crosses only a few file systems. The walk should pay that check about once per file system, without keeping answers that may have gone stale.

Today attributesOf already has the folder's stat result. For each directory it calls onPseudoFileSystem with the name only, and that runs statfs on the path every time. So statfs runs once for each folder in the tree, while the answer really depends only on which file system holds the folder. The st_dev from the stat result already names that file system, so I can pass it along and remember the answer per device in an unordered_map. The statfs work moves into askPseudoFileSystem and is only reached on a miss. A cache that lives forever would be wrong, because a device number can be reused by a different mount after an unmount. So I clear the map once a QElapsedTimer shows it is more than a second old, or if the timer has not been started yet.

I have no measured figure for this, so I also give the benchmark an option to run only the figures whose name holds a given text. With that filter the benchmark must cope when figures is empty, and it must skip the clipboard figure when that one is filtered out. A test should check two things. A folder on a pseudo file system is still reported as Hidden, System and Directory, even when its device answer comes from the cache. Ordinary folders are unaffected, and hidden folders are still told apart by a leading dot.